The test helper that turns named control-character tags like <STX> into bytes keeps its own table of codes. That table duplicates the one the wire layer already has, and the two can drift apart. The helper should use the wire layer's names, with its <CR>/<LF> tags still working. Its name should say it produces bytes on the wire.

Today the test helper wireText looks up each <NAME> tag in a private QHash from names to chars. The table covers STX, ETX, ACK, DC1 to DC4, NAK, ETB, RS, US, and also CR and LF. Production code has wire::controlCode, which maps a name to a code, so the tests could disagree with the real protocol table without anyone noticing. I'll have the helper ask wire::controlCode first, and treat a zero result as "not a control name". That only holds if no control code in that table is zero, which I still need to check. CR and LF are transcript line ends that the line itself never names, so they stay in a small local table of their own rather than going into the production table.

Parsing still stops at the next '>'. Text after a lone '<', and tags that are not known, passes through as it is. The byte-producing function becomes onWire. The old name wire would clash with the wire namespace that the helper now includes. Because of the rename, every call site has to change too: the start-command, serial-line, poll-report and engine-over-pty tests. The existing comparisons should keep passing unchanged, and that shows the two tables agree.